Listing a whole program is much slower, and uses much more memory, than it should when the program has many methods. Each method's code is decoded as though it sat in one input running from the start of the method area, so anything the listing keeps by offset takes room for all the code before that method. Names are also worked out again and again while a method is listed. Listing should cost roughly in proportion to each method's own code. The output must stay byte-for-byte the same, including label names, variable names, constants and error details.

Today `listMethodCode` builds an `InputBuffer` over `methodArea` cut off at `method.end` and starting at `codeBegin()`. Offsets are therefore method-area offsets, and whatever the decoder keeps per offset is sized from zero up to the method's end. With many methods that adds up to roughly quadratic work and memory. Naming works through the virtual `MethodNames::operandName`. For every unsigned operand it reads the opcode byte back out of `methodArea`, switches on it, and builds variable names lazily into strings. `writeMethodHeader` and the `.const` lines are built by concatenating temporary `std::string`s, and the whole input is read in 64K chunks appended to a growing string.

My plan is to list each method as an input of its own, a substring from `codeBegin()` to `end`, so offsets count from the method's first code byte. Whatever the listing keeps can then be reused across methods through one kept decoding state that `listProgram` owns and hands in through `codeOptions.kept`. The catch is that everything shown must still use method-area offsets. `MethodNames` will hold `codeBegin_`. It subtracts it when it gathers `labelOffsets_`, adds it in `storedLabels` before searching `method_.labels`, and adds it in `labelName` when it makes up `L<offset>`. I want that conversion in this one class, not scattered through the codecs.

For names I am dropping the virtual call in favour of plain tables. `OperandNames` becomes an array of spans indexed by `IndexedNames`, and the instruction side picks the table from the opcode. `ProgramNames` replaces `PoolNames`. It keeps by-pool-index `constants` and `methods` tables, each empty where the entry is the other kind, so an LDC_W naming a method, or an INVOKEVIRTUAL naming a constant, still shows the number as before. It also precomputes default parameter and local names up to the largest counts of any method. Each `MethodNames` then fills a `variables_` vector of string_views, using the stored name if there is one and otherwise the default. Slot 0 stays empty, since the object reference has no name. A value past the table still shows a number, as the old `>= parameterCount + localCount` check did. Because `operandNames_` points into `variables_`, `MethodNames` has to be non-copyable.

`writeMethodHeader` can then print straight from `parameterNames()` and `localNames()`, with no temporaries, and only writes a `.local` line when there are locals, as before. `writeConstant` formats the number with `to_chars` into a small buffer. One thing to check is that `defaultLocals` is indexed by the full local index, not by the index minus the parameter count, so the names match what `variableName` gave. `parameterNames()` assumes `parameterCount` is at least 1. That probably holds for any program the reader accepts, but it still needs a look.

`withProgramInput` will read into one buffer sized from `input.expectedSize()` plus one, so the read that finds the end needs no growth, and it grows to twice its room plus 64K when full. The raw path wraps the same bytes. The instruction-side changes, a per-opcode table and per-kind templated operand listing, go alongside this and are the codecs' half of the new table lookup.

Tests should pin that program listings are unchanged, in directive and JSON formats and with the control-flow graph. They need to cover stored and made-up labels, especially in methods after the first where `codeBegin` is nonzero, stored and default parameter and local names, methods with no locals, and mismatched pool-kind operands. The failure detail must still carry the method's name. A raw, non-program input should still go through `rawUse`, and inputs larger than the expected size should read completely.